When an integration's Test button finishes, the result text also becomes the row's tooltip. That text can carry words from outside the program, such as a service's error message. Anything that looks like markup may be rendered as rich text instead of shown as written. The tooltip should always show the result literally.

Today testFinished builds the result string with resultText, puts it in m_result, and passes the same string straight to setToolTip. Qt's tooltip decides by itself whether a string looks like rich text. So a failure message with angle brackets or an ampersand, possibly passed on from a peer such as a D-Bus error, can come out as formatting or lose characters. The same risk sits in the other tooltips built from outside text: link URLs, clipboard titles, file paths and reminder labels. So I am adding one shared plainToolTip helper in Base and using it at each of those spots, rather than escaping by hand in every place.

Only the tooltip goes through the helper. The check-mark test that picks the success or warning tone keeps reading the raw text. Whether m_result's own label text format can be fooled the same way is a separate question and still needs a look. A test should feed a result containing markup-like characters and check that the tooltip shows exactly that text. It should also check that the tone still follows the leading check mark.